The decompression side of the downloader depends on process-wide globals: the download lock, the decompress queue, the stop flag, the decompressed counter, and a host that is registered globally. Because of this, only one downloader can exist per process. Tests also have to install and then clear a global host, and they share a stop flag that leaks from one test to the next. Each downloader should own its own state, and the decompress worker should operate on whichever instance it is given. That would let tests build an isolated engine per fixture, with no global setup or teardown.

Today this file reaches several free-standing globals. `downloadLock`, `decompressQueue` and `decompressedCount` come from the engine-state header. So do `stopFlag`, the `Host()` accessor, and the helpers `SetLoadState` and `CountFailure`. `DecompressWorker` takes no arguments and polls `stopFlag` and `QueueEmpty()`. Under the lock it pops the head of `decompressQueue` and hands each task to `DecompressTask`. That function decodes into a `.ztemp` file, checks it against the listed MD5 and renames it into place. On any failure it uses `DownloadAgain`, which traces, counts the failure and sets the task back to `kLoadWaiting`. `DecodeFileLocked` takes the same global lock while it reads and bounds the declared size.

The underlying problem is the hidden singleton. The scheduler test fixture shows the cost: it calls `SetDownloadHost(&host)` in `SetUp`, clears it in `TearDown`, and sets a global `stopFlag = true` that nothing resets for the next test. The new `DownloadEngine`, from `download/engine.h`, gathers these pieces into one object constructed with a host. This file then has to take that object explicitly instead of reading globals.

I'll thread a `DownloadEngine&` through these functions here: `QueueEmpty`, `DownloadAgain`, `DecodeFileLocked`, `DecompressTask` and `DecompressWorker`. Each access becomes a member access: `engine.downloadLock`, `engine.decompressQueue`, `engine.stopFlag`, `engine.Host()`, `engine.SetLoadState`, `engine.decompressedCount`. `CountFailure` only touches the task, so it can stay a static, `DownloadEngine::CountFailure`. Another option is a thread-local or swappable "current engine" pointer, which would leave these signatures alone. But that repeats the global-registration dance the tests are trying to shed. It also hides which engine a worker thread belongs to, which matters because the worker runs on its own thread. An explicit reference costs some signature churn, and in exchange the dependency is obvious at every call site.

The behaviour has to stay identical. Locking scope doesn't change: `QueueEmpty` and the dequeue each take the lock briefly. `DownloadAgain` and the completion path lock around the state change. `DecodeFileLocked` holds the lock for the whole decode. The lock is recursive, so nested acquisition still works, since it is the same mutex, just owned. The null-task case still calls `ShowMessage` and continues. The declared-size check against `MaxDecodedSize` is untouched, and so is the cleanup order of the work file and the zipped file. The stop check still comes right after the nap in the outer loop, which returns only when the queue is also empty, and it is checked on every inner iteration.

Other code has to follow. The header for these functions needs the new signatures. Callers that start `DecompressWorker` as a bare function pointer must pass an engine, for example through a lambda. The transfer code goes through the same conversion, with `RecordFailure` and the `Attempt` struct now carrying the engine, and `Prefetch::Build` takes the engine and gets its host from it. Anything else that still includes `engine_state.h` or calls the global `Host()` probably needs a look too.

For tests, the scheduler fixture should own a `DownloadEngine engine{host}` and start the worker with `[this] { DecompressWorker(engine); }`. It should set `engine.stopFlag` in `TearDown` and drop the `SetDownloadHost` calls. A worthwhile check is that two engines with separate worker threads keep independent queues and counters. Stopping one must not end the other's worker, and a failed decode should return its task to `kLoadWaiting` only on its own engine, with the trace going to that engine's host.